When the fingerprint cache already knows nearly every file in the tree, the early hasher still looks up each record one at a time during the walk. After the walk, lookups in the cache's own order cost less per record. So the scan should stop doing early work once it is clear the cache covers the tree.

Right now TScanCache::Fill returns nothing. It marks the slot as looked up, waits for the load, and adopts the cached view if FindBinary finds the stamp. The early hasher's worker threads call it for every record they take, so they cannot tell whether the cache is serving the tree. To judge that, Fill has to report a hit. It returns false when the slot was already looked up, when the load failed, or when the stamp is missing. It returns true only after Adopt. The header comment needs updating to match.

On the hasher side, I'll count lookups and hits with relaxed atomics. After a fixed number of lookups I decide once: if at least nine tenths were hits, the hasher stops taking records. Both Add and the walk's early-path check then consult that flag. FillAll probably covers the records left behind, and files the cache lacks are read in preprocessing. A test should pin down that a cache with a high hit rate switches off early taking after the threshold, and that a mostly-miss cache keeps it on.